The request-block layout is defined in more than one place. The answer classifier has its own idea of where the class, opcode, response-code and length bytes sit and which class and opcode values mean what. The driver's state tables separately hard-code block sizes as bare numbers (80, 322, 206). Nothing ties these together, so a layout correction made in one place can silently miss the other. I want every part of the driver to take block offsets, field values and sizes from one shared definition, with no change to how answers are classified or described.

Today guessKind pulls the class, opcode and response-code bytes out of an answer using offset constants that are local to this code. It compares them against kManagementClass, kChannelClass and the kOp* opcode values to choose an AnswerKind. describeAnswer reads the response code the same way, and for data answers it builds the payload length from the low and high length bytes. Meanwhile the state header sizes its copies of request blocks with literals: kBlock23Size, kBlock26Size, kRecvBlockSize and kOpenBlockSize are 80, kBlock11Size is 322, and kConnectBlockSize is 206. The two sets of numbers describe the same wire layout but are maintained independently.

My plan is to point both consumers at one block-layout header. In this file I'll qualify each use as blocks::kClassAt, blocks::kOpConnect and so on, instead of adding using-declarations or keeping local aliases. That way every read shows plainly where its offset comes from, and no stale local copy stays around to drift. kHeaderLen and kChannelAt stay unqualified for now. I still need to check where they are defined and whether kHeaderLen should also become blocks::kHeaderLen, since the state header now treats that value as the block header length. Qualifying the reset-second condition pushes it past the line width, so it gets wrapped. In the state header, the block sizes become expressions built from the shared header length and the full service-11 and connect lengths, with a comment saying which copies hold only a header and which hold a whole block.

The important thing is that nothing changes in behaviour. The shared constants must carry exactly the values the local ones had. The header-sized blocks must still come to 80, and the service-11 and connect sizes must still be 322 and 206. Any local definitions of the moved names have to go, so that no unqualified copy keeps compiling against old values. The size cases in guessKind's switch, such as 80, and the 180-byte zero check are still literals. I'm leaving them alone here.

For tests, I'd check that guessKind returns the same AnswerKind as before for a sample of each kind: management answers of each listed length, both reset answers, open, connect, send confirmation and connect failure. I'd also check that describeAnswer prints the same response code, channel and data length. A compile-time check that the derived state sizes equal 80, 322 and 206 would catch any mismatch in the shared header.